The "Abastecimentos Pendentes" menu item in the sales screen is marked as not available, so a gas-station operator cannot print the list of pending fuellings. It should print that list as a management report: one line per pending fuelling, in code order, showing pump, nozzle and the start and end meter readings, and it should record the non-fiscal entry. It must not run while a coupon is open, and stores outside the fuel-station line of business should get the same refusal they already get for "Abastecimento". Separately, after a fuelling is sold and the coupon is finished or cancelled, the pump panel should reopen on its own so the next sale can start.

Right now ligarPosto only connects "Abastecimento". For stores where RAMO_ATIVIDADE is not 4 it shows "Atendimento não permitido!", and for fuel stations it opens painelPosto_. The menu registers "Abastecimentos Pendentes" through naoDisponivel, so nothing is wired to it. I'm changing that menu entry to acao and connecting it here. In the non-fuel branch I'll loop over both item names so they get the same refusal message, rather than copying the lambda.

For fuel stations, the action calls a small member function, relatorioPendentes. If CupomAberto is set, it briefly shows "DOCUMENTO SENDO EMITIDO!" and restores the "INFORME O PRODUTO..." prompt. Otherwise it shows a wait message, builds servicosCaixa(), calls cash::relatorioAbastecimentosPendentes, and then restores the previous display. The report logic goes in the cash layer, next to linhaEncerrante and referenciaAbastecimento, because it needs the database and printer services and can be unit tested there. This file only handles the UI guard.

For reopening the panel, venderAbastecimento triggers "Fechar Cupom", but the coupon can stay open after that because of payment dialogs or a cancellation. I don't have a clean signal for "coupon finished", so I'll poll: a QTimer member, fimDaVendaPosto_, running at 300 ms. It starts after the trigger, returns immediately while CupomAberto is true, and once the flag clears it stops and calls painelPosto_->mostrar(). This covers both the recorded and the cancelled case. The timer is connected only in the fuel branch, and it is only started from venderAbastecimento, which probably only runs in that branch anyway. Calling start() again while it is already running just restarts it, which is harmless.

The test should pin the report down in the cash layer. Insert pending rows out of order plus one row with a different situacao. The output should list only the pending ones, ordered by codigo. Meters should print as six digits: 100.0 becomes EI=010000 and 150.25 becomes EF=015025. The non-pending nozzle must be absent, and a nao_fiscal row with indice RG must be written.